A stored ICSP programming delay is not checked the way the set-up box checks it. A text with no number falls to the shortest pause of 1 µs. A huge value such as 99999 is kept as is. Fractions are rounded where the slider shows them, so the programmer and the set-up can disagree. Nothing tells the user that the settings file held a bad value. The wanted outcome: the delay must be a whole number from 1 to 200. Any other stored text gives the usual 15 µs. Refused delay and ICSP port values are reported once, with their reason and the settings file's name, so the user can fix them.

Today `LoadIcsp` passes the stored `ICSP_Delay` text through `programmingDelay`. That function reads it with `ValeurNumerique` and keeps the original text whenever the number is at least `MinIcspDelayUs - 0.5`. Otherwise it substitutes `MinIcspDelayUs`. So "abc" or an empty value becomes "1", which the loader test pins today. "99999" or "22.5" pass straight through to `ICSPDELAY`. The set-up's `DelayForSlider` then rounds halves to even and clamps to its own minimum and maximum. That makes three readings of one value, none of them tied to the rule that the set-up box applies, and none of them reports anything.

The fix I want is to read the stored delay through the value table, under `ValueRules::Value::ProgrammerDelay`, with a `Source::inFile` naming the settings file. Refusal then carries the same bounds and the same wording as everywhere else. A refused text yields `DefaultIcspDelayUs` rather than the minimum, because the minimum is an odd fallback for garbage. I could tighten `programmingDelay`'s comparison instead, but that would keep a second copy of the bounds and give no message. I also add a static `ProgrammingDelayUs` that reads a delay text with `Source::box()`. It returns the taken value as an int, or the default. The slider and the programmer can then share one reading instead of rounding on their own. `DelayForSlider` should probably go through it, so that still needs a look on the set-up side.

For the port I split the reading into `icspPort()`. It uses "COM1" as the default text, so a file without the key reads as taken rather than refused. `portName` was canonicalising the taken text itself. The port rule in the value table now rewrites a taken port into its canonical form. So `portName` just returns `port.text`, and so does `LoadIcsp`. Canonicalising twice would be harmless, but one place is clearer.

`RefusedValues()` reruns `delay()` and `icspPort()` and collects the outcomes that are not taken. Their messages already name the file and follow the current language. `Load` keeps putting the defaults in place, so reporting and loading stay independent. A caller can show the list at start-up. The header needs `ValueRules.h`, and the declaration table needs a ProgrammerDelay entry for the settings-file path. I should confirm that its bounds are 1 to 200, whole numbers only.

Edge cases to check against the rule. Surrounding spaces such as " 200 " should be taken, and the text kept in the form the rule gives back. Fractions like "22.5", zero, negatives, "5000" and text with a unit such as "40 us" should all be refused and give 15. The empty string and a missing key should also be covered. A missing key reads the default text "15", which is taken, so nothing is reported for it.

Tests should pin these points. A file with no number now loads `ICSPDELAY` as "15". A file with `ICSP_Delay=99999` loads "15" and yields exactly one refused outcome, whose French message names the file, the label and the range. Setting the delay to "40" leaves `RefusedValues()` empty. `DelayForSlider` should return 15 for every refused text and the value itself for "1" and " 200 ".